Under a dark system theme, some tool windows become unreadable. Fixed light backgrounds, such as the white text boxes and the calendar's green day cells, end up with the theme's light text colour drawn on top of them. Every text in these windows should stay legible whatever palette the application runs with. A test should catch any regression.

The tool-window test suite already checks each window's look through a data-driven set of openers (windowLook_data), but it only ever runs under the default palette. So nothing notices when a control keeps a hard-coded light background while taking its foreground from the theme. Under a dark palette that foreground is light, and the text disappears. I'll add a case that reuses windowLook_data so every window is covered. It saves QApplication::palette, installs a dark palette, opens the form, collects the texts whose colours fail to contrast, closes the form, and restores the palette. The restore has to happen before the assertion, so a failure doesn't leave the dark palette in place for later cases.

The contrast check and the dark palette belong in a shared helper under forms/support, since the app's own dialog tests want the same check. The failure message should list each unreadable text, one per line, so the offending controls are obvious. The windows themselves then probably need their fixed backgrounds to pick a foreground that contrasts with them, rather than the theme's text colour; each one still needs a look.